The test sources are laid out by hand and drift from the project's formatter settings, and the inactivity sweep tests are no exception. Access specifiers sit flush at column zero, and long expressions such as the temp-folder path, the INSERT statement in add_rows and the expected log-line vectors are wrapped however the author happened to break them. Running the formatter over the tree therefore produces noisy, unrelated churn in later reviews. The test files should match what the formatter emits, with no change to what any test does or checks.

The fixture class in this test file declares `protected:` at column zero. SetUp builds `root` across three lines, with the parenthesised name joined from the pid and the current test's name. `add_rows` passes `tx.exec` one string made of two literals and the `values` suffix, wrapped by hand. Two tests, ListsSegmentsWhoseLastSaleIsBeforeEachCutoff and FlagOffTouchesNoList, compare `log.lines()` against a `std::vector<std::string>` literal whose opening brace hangs off the first line. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these spots.

I want the file to be a fixed point of the formatter, not a near-miss. If I hand-tweak only the spots that look ugly to me, the next run will still move something. So I apply the formatter's layout exactly. The access specifier gets its two-space indent. The path expression joins onto the `root =` line, with the continuation aligned under the first string inside the opening parenthesis. The exec call breaks after its parenthesis, and `values` lands on its own line after the `+`. The expected-vector arguments to EXPECT_EQ go one per line. In FlagOffTouchesNoList the brace breaks before the first string, because the long "Skipped the customer filter pipeline…" literal doesn't fit beside it. The same treatment belongs in the sibling test files, such as the end-date tests, where the NextDay case tables and the refused-form list go one entry per line. Other test files probably need a look too.

I need to be careful about string literals. Adjacent literals like the split INSERT text and the split "Updated ignored_segments…" message must keep their exact characters, including the trailing spaces before each break, or the SQL or the expected log text changes silently. Every `\"` escape in the column names has to stay intact as well. The formatter doesn't merge or re-split literals, so only whitespace between tokens should move.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves the file unchanged. That second point is the property worth keeping from now on.